A report that looks things up in the same base many times reads that base's file from disk on every lookup, which makes long reports slow. Each base should be read from its file only once per report, and the results must stay the same. Work done around a report should be able to keep the busy state (the "Wait" of the link, the cursor) on across several reports without it flickering off in between. A caller should be able to run a report that holds back the failed-base notice until a later full report. A message for the user should be sendable through the report writer from outside it.

Today Run switches the busy hook on and off directly: on at the start, and off in the Frame destructor. If work around a report calls Run several times, or nests it, the busy state drops as soon as the first inner Run ends. I'll count busy_ in a BusyScope, calling the hook only on the 0→1 and 1→0 edges, and have Run use one. Frame then only has to restore the glyph switch, close the file and clear the cache. Any exception from the body still unwinds both. Run also calls ReportMissing every time the body returns. I'll add a reportMissing flag that defaults to true, so callers that pass false keep missing_ for the next full report. Tell becomes public so outside code can reach the box/status-line choice.

For speed, OpenBaseFile reads the whole file with ReadFileBytes on every call. I'll keep a map from path to bytes that is filled only while caching_ is on during Run, and cleared on exit so edits to base files between reports are picked up. A lookup still gets the full bytes and parses from the first line, so results don't change. Failed reads are not cached and still reach NoteOpenFailed each time. Tests should check that a second lookup in one Run doesn't touch the file, that the cache is empty after Run even when it throws, that nested scopes fire Busy(true) and Busy(false) exactly once each, and that missing_ survives a Run called with false.